The building description panel is hard to read. Its description, action line and resource costs are drawn in white, gold and bright red/green with a black drop shadow. They sit on a parchment-coloured panel, so the pale text washes out and the shadow only smears it. The research panel, the resource counter and the profile manager heading have the same problem. Text on parchment and cream should read as dark ink, with enough contrast to be legible even on the darkest parchment. A cost the player cannot yet afford must still be clearly distinguishable from one they can.

Today `DrawShadowedBox` draws each text box twice. The first pass is black at half alpha, offset by 2 pixels. The second is in the requested colour: white for `item->opis` and `textColourGold` for `item->action`. `_drawRes` does the same for costs. It draws a black copy at +44/+8, then the coloured one at +42/+6 in pure red (200,0,0) when `actProfile` is short of the resource, or green (0,200,0) otherwise. These light colours suit a dark background. On parchment they give poor contrast, and the shadow just adds a second blurred outline.

I want a small set of shared ink colours next to `textColourLight` and `textColourGold`, so every parchment panel uses the same palette instead of ad-hoc RGB literals. That means a body ink, an accent ink for headings and actions, and a dark green and dark red for the enough and short cases. Each should be dark enough to reach roughly 4.5:1 on the darkest parchment. The helper stops drawing the shadow pass. I rename it to `DrawInkBox` so the name no longer promises a shadow, and add a comment explaining why there is none. The shortfall test itself stays the same: `actProfile` exists and its resource is below the item's. Only the colours it maps to change. Alpha is still applied to the single remaining pass.

The same treatment applies to the research panel's title, description and prices, to the resource counter, and to the profile manager heading. Some of the other screens may still rely on light text. I only change text that stands on parchment.

A test should check the colour of each drawn string, ideally through a hook on `GfxDrawText` that reports text, position, size, colour and alpha. It should assert that only one draw occurs per string (no black shadow pass), that the short-of case uses the short ink, and that the colours meet the contrast target against the panel.